The metafile tests still depend on libUEMF, but only for one check: that a bar one unit wide keeps its width, upright and turned a quarter, when Windows fills the file. That check uses its own model of Windows' fill rules. Every other metafile check uses our own record parser or libwmf's wmf2svg and wmf2gd. Carrying a whole extra library into the test build for one check is not worth it. The WMF tests should build and run without libUEMF, and the file's opening comment should stop saying libUEMF reads the files.

Today the test file includes uwmf.h and defines windowsFill in its anonymous namespace. That helper reads the header with wmfheader_get and steps through records with U_WMRRECSAFE_get. It keeps a table of object slots, each holding a pen style or a marker for free or non-pen objects. It tracks the selected pen's style and merges a bounding rectangle from each RECTANGLE and POLYGON record. A rectangle is cut one unit short on the right and bottom, and one more when the pen is U_PS_NULL. A polygon's bounds are cut by one. The helper returns an empty rect whenever libUEMF refuses the file. Its only caller is barsFillAsWindowsDrawsThem. That test draws a 1×20 bar on a 40×40 WmfDevice, once plain and once turned a quarter, and compares the result with the expected filled rect.

The need is simple. This one helper is the only reason the file pulls in libUEMF. The opening comment lists libUEMF beside the independent parser and libwmf as if it were a main reader, but no other test uses it. Other suites are having individual tests trimmed at the same time, so dropping this one fits with that cleanup. It also shrinks what the test build has to find and link.

I could keep the check by rewriting windowsFill on top of the file's own word and dword readers, with no libUEMF. I don't think that is worth it. The test was valuable because a second, outside reader decoded the records. With our own parsing, the pen-slot bookkeeping and the one-unit rules would be our reading of Windows checked against our own writer, which proves much less. So I will remove the helper, the test and its _data function, and the include, and edit the header comment so it names only the independent parser and wmf2svg/wmf2gd.

Some things have to stay. word and dword are still used by the record walk, for example the comparison of the largest record against dword(meta, 12). So the anonymous namespace remains, holding just those two. QPainterPath, QtEndian and the other Qt includes stay as well. I won't touch the shape-outline tests that run through wmf2gd.

What else has to change needs a look outside this file. The test target probably still links libUEMF or adds its include path, and that should go. If nothing else in the project uses the library, any build or packaging step that fetches it can go too. I will also check whether the quarter-turn wmf2svg/wmf2gd tests already cover a bar one unit wide. If they don't, losing this case leaves a gap for thin bars worth noting, but it can be filled later with libwmf rather than by keeping libUEMF.

For verification, the file must compile with no reference to uwmf.h or any U_ symbol. The record walk and the libwmf-based tests must keep passing unchanged. No remaining test may rely on windowsFill. A build without libUEMF installed should configure and run this suite, which is the outcome the task asks for.